When a club secretary imports a member or race-point spreadsheet, a loft whose member has moved gets added as a second row instead of updating the existing one. A position written in a different notation from the one in the list counts as different, so re-importing a list exported by the program itself can create duplicates. The import should treat a same-named entry as the same place. At the same position it should be left alone. At a different position its position should change. The preview should show, row by row, exactly what will happen before anything is changed.

Right now the import plan works on distance::PlacesFile. It counts a place as already present only when both the name and the Position compare equal to a row in the list or to one earlier in the file. Anything else goes into places_to_add and is built into a new Record. So a member who moved gets a duplicate loft, and the only signal the summary gives is three separate vectors of places, problems and already-present places. There is no notion of a change at all.

I'm moving the plan onto club::ImportFile<Record>, which already yields records keyed by club::NameOf, and matching on name alone. A match at the same position, to a tenth of a second whatever notation each side uses, is "already there". A match at another position becomes a pair in changes, holding the row as it is and as it will be, so the document can apply both adds and changes through one Import call and undo them as one step. The summary becomes PreviewLine entries carrying the file row, outcome, name and details, plus counts for to_add, to_change, already_there and bad. That lets the dialog show one line per file row, with the position as read, the old and new positions for a change, or the problem. The header drops distance/places_csv.h for club/place_import.h and needs QString.

Other pieces have to move with this. The window and tests must call ReadImport instead of ReadPlaces, and the dialog must render lines instead of three lists. Tests should pin down a few things. Importing the same race points twice adds nothing the second time and reports them as already there. A moved member changes the position of the existing row and adds no second loft. A position written in the program's own degree notation matches one typed with spaces. Bad cells are counted and listed with their column.